The loop in FillPrintValues declares `full` and `half` together on one very long line. That line breaks the column limit the rest of the codebase is now formatted to. The declaration should be wrapped to match the project's formatting style, with no change in behaviour, so that the formatter check passes cleanly.

The loop over `details` reads `fullpeople` and `halfpeople` as `AsLargeInt()` values and declares both constants in a single statement on one line. That line runs just past the column limit that the other sources are being reflowed to. Those files wrap long conditions, long calls and initializer lists, and they realign trailing comments. This spot is simply one more place the formatter flags.

I keep the single declaration statement with both names. I only break after the comma and align `half` under `full`, which is what the formatter produces for a multi-declarator line. I could split it into two separate `const std::int64_t` statements, but that changes the code's shape for no gain and could fight the tool on the next run. Nothing about evaluation or types changes, and `AddCounts`/`MultiplyCounts` stay as they are. Existing tests of the print values should still pass unchanged. A formatter check on this file should come out clean afterwards.